When every field is left blank, the add-entry form builds its own one-off message box for the "fields are empty" warning. That duplicates the warning code used elsewhere and can drift from it. This form should use the project's shared warning dialog, so warnings look and behave the same everywhere.

Today `OK2Click` calls `fieldsEmpty()`, which treats the entry as empty when `Edit1`–`Edit4` are blank and `telin`'s masked text equals `kEmptyPhoneText`. If it is empty, `OK2Click` calls the private `warnFieldsEmpty()`. That method builds a modal `QMessageBox` parented to `this`, with no icon, the title "Внимание!!", the text "Поля пусты!" and a single Ok button. No entry is added in that case. Keeping a method just to hold this box makes the form its own source of warning style. I want it to call the common `showWarningBox` from message_boxes.h, passing `this` and the text.

I could keep `warnFieldsEmpty` as a thin wrapper around the helper. But a one-line private method adds nothing, so I drop it and its declaration in the header. The `QMessageBox` include then goes too, because nothing else here probably needs it. The helper probably sets its own title and icon, so the dialog's title may change, and I should check what the helper uses. The parent stays `this`, so the box is still modal over the form.

A test should pin down that clicking OK2 with every field blank and an unchanged phone mask shows a warning with "Поля пусты!". It should also confirm that no entry is added.